The HTML output of the console and other front ends only knows one way to show stress: underlining and bolding the stressed letters, as the highlight style does. The new pattern style reports one letter per syllable and is meant to be shown as circles over the text (oOoo). Right now it has no HTML form, so that style cannot be shown or copied as a formatted page. The HTML should draw those circles while the text copied from the page stays exactly as typed.

Today HtmlHead returns a single fixed head. Its style rules cover the text element and the classes p, s and g. AppendHtml wraps each stressed letter in a p or s span, adding g when the letters were guessed. The pattern style reports one letter for each syllable, including unstressed ones. Fed to today's AppendHtml, those unstressed letters would probably be formatted the same as secondary ones, which is wrong, and nothing draws a circle. I want the circles drawn with CSS ::before content over a relatively positioned span. That keeps the glyphs out of the copied text. Putting ● or ○ characters into the text itself would break the rule that pattern leaves the text as typed.

So in the header I add a THtmlMarks choice, Letters or Circles. HtmlMarksOf maps the Pattern style to Circles and every other style to Letters. HtmlHead and AppendHtml each take the choice, defaulting to Letters so that existing callers keep today's output. With Circles, AppendHtml puts each letter's single character in a span of class c1, c2 or c0. It skips letters that are out of order or past the end of the text. The circles head shares its start with the plain head and adds the circle rules and a taller line height. Callers such as the console still need a look so they pass the mark choice through. A test should pin down that the pattern output, with its markup stripped, equals the input, and that each reported letter gets exactly one span of the right class.